The database layer reaches straight into the UI, setting the hourglass cursor, pumping events and showing error boxes itself. This ties it to the screen, so it cannot run a save on a worker thread. Pumping events mid-query also lets clicks and keys start new actions. The database code should be usable without a UI and from another thread. The desktop app should still show the busy cursor and error messages exactly as it does today.

Right now Db.cpp includes AppState.h, Input.h and MsgBox.h and calls the cursor, event-pump and message-box helpers itself. DoEvents calls QCoreApplication::processEvents whenever an application instance exists, whatever thread it is on and whatever input is waiting. On a worker thread that is wrong: that thread has no screen, and processEvents there handles only that thread's own events. Even on the GUI thread, letting user input through during a query can start a second action before the first one ends.

I am turning the dependency around. Db stops including the UI headers and offers DbUiHooks set through SetDbUiHooks. The app side gets InstallDbUiHooks, which wires in the busy pointer, DoEvents, and an error reporter. That reporter resets the cursor, clears busy cursors and zeroes BusyFlag. It shows the MsgBox with kDbErrorTitle and the exclamation or critical icon only when box.shown is true. DoEvents will pump only on the application's own thread and will exclude user input.

The startup code probably needs to call InstallDbUiHooks, and that still needs a look. Tests should pin down three things. An escaped DbException shows one box with kDbErrorTitle and resets BusyFlag to 0. A call from a worker thread does not pump events. Input events are held back while a query runs.